OverlayPanel has no meta-object of its own. Qt's own lookup and casting therefore treat any frame among a parent's children as a panel, and the reach check has to work around this by hand. The panel's "Ok" also reports only through a handler passed in at setup. The panel should be a proper Qt object whose "Ok" can be connected like any other signal, still firing only while the panel shows.

Right now UpdateReach gathers a parent's overlay panels by looping over children() with dynamic_cast. The comment explains why: the class lacks Q_OBJECT, so qobject_cast and findChildren would match on QFrame's meta-object and accept every frame or label. Once I add Q_OBJECT to the class, findChildren<OverlayPanel*> with Qt::FindDirectChildrenOnly returns exactly the direct-child panels, in the same order as children(). The cover check relies on that order, because later siblings lie above. So the workaround and its comment can go.

With a meta-object available, setOkButton no longer needs a std::function handler. It can emit an okClicked signal, guarded by showing() as before, and the header can drop its functional include. Every caller that passed a handler still needs a look, because each must now connect to okClicked instead. A test should pin down two things. A click while the panel is hidden emits nothing. Panels found for the reach check exclude plain frames and labels that are siblings.